The timer scheduler carries all of the "quiet tick" machinery itself: the skip/check mode, per-timer sleep counters, a state digest, catch-up of sleeping timers and a templated delivery path. Only the real loop and the test session need any of this, yet every scheduler pays for it, and the queue's own rules are harder to read and test. The scheduler should go back to being a plain timer queue. Sleeping, skipping and checking should live with the loop that wants them. Skip mode and Check mode must behave as before, and timing must stay the same.

Today each Timer carries quietAt_, checkedAt_ and sleptUnchecked_, with kLoud, taken from numeric_limits, as the "not quiet" marker. The Scheduler holds a QuietTicks mode and answers sleeping(). It has a public catchUp() and setQuietCheck() with a digest and a fault callback. It also has kRecheckEvery, a skipped-tick counter and a saved checkedState_. nextDue() falls back to scanEarliestAwake() in Skip mode. runDue() starts with catchUp(now). deliver is a template on kWatching, so the simulator can avoid the bookkeeping. All of that is loop policy, not queue behaviour.

The fix I want is a narrow seam. The scheduler asks an optional filter about each due tick: skip() can leave the tick out, and its next tick is then due as if it had run. ran() hears how the handler ended, failed or not. forget() hears when a timer is destroyed. The filter pointer defaults to null, so a scheduler without one runs every due tick. That covers the simulator with no template and no mode flag, and deliver becomes a single function again. I considered keeping the QuietTicks enum on the scheduler and only moving the digest out, but then nextDue and runDue would still need to know about sleeping. Pushing that into the loop-side object means its own nextDue can ignore sleepers, while the scheduler's nextDue stays the plain earliest-due search.

The loop side still needs one primitive it cannot build alone: moving a timer's due time forward while keeping its phase. So I'm adding skipTo(t, until), which advances due_ by whole periods to the first one at or after until. It does nothing for a disarmed timer or one already due at or after until. period() has to become public for the caller to reason about ticks. The cached earliest is invalidated only if the moved timer held it. A timer moving later cannot create a new earliest, and if another timer shares the same due time the cached value stays exact anyway.

Edge cases. ran() is not called when the handler destroys its own timer; remove() calls forget() before disarm instead, so the filter never keeps a dangling entry. runDue now begins with nextDue() rather than catching up. Any catch-up before inputs therefore becomes the filter owner's job, probably driven from the input path.

Other code has to follow. RealLoop owns the sleeping-timer object, built in Skip mode, instead of setting a mode on the scheduler. Its round() and nextDue() go through that object, WakeDriver arms from the loop's nextDue, and input() forwards each input to it. Session builds the same object from its quietTicks option. It installs it as the input observer, moves the digest check onto it, and clears the observer in its destructor. It also drives runUntil and deliverLate through it. Once kLoud goes, the header no longer needs <limits>. The skipped-tick counter and the recheck cadence move out too, and any callers of ticksSkipped() or catchUp() still need a look.

A test should pin down skipTo itself. Moving the earliest timer to 35 ms with a 10 ms period lands it on 40 ms, and nextDue then reports the next timer at 25 ms. Skipping a timer already at its target changes nothing, and a disarmed timer stays disarmed. Running on to 50 ms then yields the expected ticks in order, with ties at 50 ms going by creation order. The existing Skip and Check behaviour should be covered by the loop and session tests.